The main window is built as a dialog today. That ties it to dialog behaviour it does not want, and it keeps growing as one large class. It should become a proper application main window. It must still keep what every other window here gets: the size from the last run restored from the registry, tooltips taken from the string table by control id, and the fade-out while it is dragged.

Closing and Exit must still report an accepted result to whoever waits on the window. Tests should drive menu and button commands through the same path the menus use, not through the window's internal handlers.

Today CMainDlg derives from CMyDialog, which is a QDialog. The tests reach straight into it. They call OnRescan, OnCancelScans, OnSave, OnSaveAs, OnNew, OnOpen, OnView, OnManage, OnAdd and OnRunEntry(0), and they read QDialog::result() after Exit or a command-line run. Scan bookkeeping such as AnyScanning, MarkScansStopped, StopAllScans, SelectedEntry and UpdateRow also lives on the window. That is why it keeps swelling, and why it has to fight dialog defaults like Escape and Enter closing it.

I am making it a QMainWindow. The dialog services it used to inherit come from a separate serviced-window base, constructed with the context and the window itself. The folder list moves into a panel the window owns. Close handling and the session commands become small collaborators that reach back through hooks. The close hook stores a result code, stops the scan timer, hides the window and emits finished. A QMainWindow has no result(), so the window exposes Result() for the code. The tests compare it with QDialog::Accepted exactly as before, so anything waiting on the window sees the same value.

I could keep every On* handler public for the tests, but that would freeze the old layout in place. Some of that behaviour now sits in the session commands and the panel, and more may move. Instead the tests go through RunCommand with the same ids the menus and buttons carry: kCommandRescan, kCommandCancel, kCommandSave, kCommandSaveAs, kCommandNew, kCommandOpen and kCommandView. Manage and Add are buttons, so they dispatch by kManageButton and kAddButton; the dispatch has to cover button ids as well as menu ids. The old OnRunEntry(0) call becomes kCommandBackup, which I take to be action 0 on the selected entry. I need to confirm that mapping in the dispatch table. The test keeps asserting the effect: only b's file lands under backup, and a does not.

The separate close-during-view tests call OnView, OnOpen and result() the same way. They need the same switch to RunCommand and Result(). Their claims stay the same: a waiting window ends before the exit finishes or before another session loads.

The real risk is losing a service without noticing, so I add a test for it. It writes HorizSize 900 and VertSize 640 under kMainPlacementKey before opening and expects the window to come up at exactly that size. It checks that kSetCombo, kExecuteButton, kFolderList and kSummaryText get non-empty tooltips, and that kActiveSetGroup stays empty, so tooltips come from the string table by id and are not invented. Before opening, it pretends the platform shows opacity and turns on AlphaEffect; it then moves the window 5 pixels, waiting until the position has really changed. After processing events it moves another 5 pixels. CurrentAlpha should drop to 128 during the drag and return to 255 once the window rests. The first move is settled before the second so that the fader sees a drag, not a single jump. The test resets the opacity pretence at the end so later tests are unaffected.

For the file itself: it needs the fader's header for the alpha values the test reads. Every changed call site keeps its original assertions, so the tests show the new dispatch yields the same summaries, prompts, failure texts and session state as the old direct calls.